Reading the sync key from the system secret store happens on the main thread. When the keyring is slow, locked or waiting on an unlock prompt, the menu-bar popover and settings window freeze until it answers. This hits the iPhone publisher when it sends and when it removes this computer's entry. It also hits the Android link publisher, which reads its key at startup. Secret-store calls should no longer hold up the interface. Send and remove outcomes must stay as they are, including when the publisher is closed while a key read is still in progress. The status lines users see must not change.

Today `CloudPublisher::send` calls `loadKey_()` inline inside a try block, and `removeIPhoneEntry` calls `SharedKey::loadChecked(*items)` inline. Both are synchronous secret-store calls made from coroutines that are meant never to block the main thread, so a slow keyring stalls the whole UI. The class comment already promises non-blocking work, and these two calls break that promise. I'll move both calls onto the dedicated secrets thread with `co_await onSecretsThread(...)`. The main thread stays free, and the coroutine resumes with the key or the exception.

Awaiting creates a new suspension point in `send`, and that is the subtle part. Before, a load failure went straight to `recordFailure` from inside the catch handler. Once the load is awaited, the publisher can be destroyed while the secrets thread is still working. So I'll capture the failure as an `exception_ptr` in the catch. Then, outside the handler, I'll check the coroutine's guard `self` (probably the QPointer the coroutine already holds) before touching any member. Only after that check does the code call `recordFailure` or go on to `isCurrent(revision)`. Keeping failure handling outside the catch means the gone-publisher check covers both the success path and the failure path the same way.

I could instead run the whole of `send` off the main thread, or have `loadKey_` itself be asynchronous. But the publisher's state, signals and settings must stay on the main thread. Keeping `LoadKey` as a plain `std::function<SymmetricKey()>` and wrapping only the call keeps the existing injected operations and tests working. The header comment on `LoadKey` has to state that it runs on the secrets thread, so whatever is plugged in must not touch main-thread objects. In `removeIPhoneEntry` the lambda captures the raw `SecretItemStore*`. Whether that store outlives a pending read, and whether the code after the await needs its own liveness check, still needs a look. An unreadable key there must keep meaning "stop", not "nothing to remove".

The same work is needed in `PhoneLinkPublisher`. Its constructor reads the store synchronously. I'll make it start in `notLinked` (or `unavailable`) and load the key asynchronously. Its calls go through a helper that skips the thread hop for stores that answer from memory. Both publishers also carry near-identical `State` classes with hand-written status-text switches. I'll replace both with one shared `PublishState` templated on the destination. That removes `CloudPublisher::State::text()` from this file, and the text must come out identical.

While I'm in the setters, each one repeats the "set, and emit if changed" pattern. I'll route them through a `set` overload that takes the object and the signal to emit. That keeps every setter to one line and the behaviour the same. `setRetryAt`, which always notifies, is left alone.

Tests should pin down several things. A throwing `LoadKey` still yields a failed state for the right revision. Destroying the publisher while the key read is pending causes no crash and no state change. A stale revision after the await is still dropped. Removal with an unreadable key removes nothing. The iPhone and Android status lines read exactly as before.